Some helper names and locals in this file, like the number-parsing helper `Zahl` and its local `anfang`, are in German, while the surrounding code, comments and messages are in English. Readers who do not know German have to guess what they mean. These names should be English, with the parsing behaviour kept exactly as it is.

`Zahl` trims blanks and tabs around a field. It rejects any text holding characters outside digits, ".", ",", "+", "-", "e" and "E", turns "," into ".", and hands the rest to the C library's reading. It returns nullopt when the field is not a number. `Expected` calls it, rounds the value with nearbyint, and refuses values below `smallest` or above 32767. The only problem is readability: `Zahl` and `anfang` are German in an otherwise English file. I rename them to `Number` and `start`. That is a pure rename: the trimming bounds, the character filter and the range check stay as they are.

`Number` is in an anonymous namespace, so the one call site in `Expected` is all I have to update here. `start` doesn't clash with any name in that function. The same rename runs through other files (`Gestalt`→`Shape`, `kHilfe`→`kUsage`, `Argumente`→`Arguments`), so I do this file in the same pass. No behaviour changes, so no new test is needed. The existing tests on this parser should simply still pass.